In the user-defined tag editor, pressing Enter in a name box goes to the dialog's default button and closes the window, and Esc closes it even when names have been typed, so the typed names are lost. Enter in a box should add the entry, and Esc should close the window only while both name boxes are empty.

Today the NewTag dialog lets QDialog handle keys on its own. Enter in Text1 or Text2 goes to the default button, which is probably Command1, the button wired to accept, so the window closes without adding anything. Esc runs QDialog's reject. Either way a half-typed pair disappears. I want Enter in either box to behave like the add button, and Esc to be ignored while either box holds text. The header comment has to say this.

The plan is to install an event filter on Text1 and Text2 that catches Return and the keypad Enter and runs the add command. I also override keyPressEvent to gate Escape, so Esc pressed from the list is covered too. Changing only the default button would not stop Esc. If one box is empty, Enter adds nothing. A test should check that Enter adds the pair, clears both boxes and leaves the window open, for both Return and keypad Enter. It should check that Esc from a box or from the list keeps the typed text, and that Esc closes the window once both boxes are empty, without any message box.